Saving the flowscheme graphic only offers "Bitmap files", even though the picture can also be written as PNG. The save dialog should offer PNG as a second choice, and each choice should still match its extension in lower or upper case. Today a filter string with more than one "description|pattern" pair comes out as a single garbled Qt filter instead of one entry per pair.

QtNameFilter currently splits the filter string at the first '|'. Everything before it is the description and everything after it is the pattern. It lower-cases the pattern and, if the case matters, adds an upper-case copy. It drops any trailing "(...)" from the description and returns "description (patterns)". If the string holds a second pair, such as "Bitmap files (*.bmp)|*.BMP|PNG files (*.png)|*.PNG", the rest after the first bar is treated as one pattern, "*.BMP|PNG files (*.png)|*.PNG". That gives nonsense. So I split the whole string on '|' and walk it two parts at a time, building one Qt filter per pair with the same case-doubling and description trimming as before. Then I join the filters with ";;", which is how Qt separates name filters. A string with no bar still comes back as it is. If there is an odd trailing part with no pattern, the loop bound i + 1 < size skips it.

FlowschemeGraphicWindow::saveToFile has to pass the two-pair string. The test that checks that call's filter needs the new string too. The header comment should mention that several pairs are allowed. In the QtNameFilter tests, the existing single-pair cases such as "All (*)|*" should come out unchanged. A new case should check the BMP/PNG pair, giving "Bitmap files (*.bmp *.BMP);;PNG files (*.png *.PNG)".